The demo help text hard-codes the Japanese menu label "この位置からアニメーション" that describes where `--values` comes from. An English reader gets no translation, and the label can drift from the one used elsewhere. The help should show the menu item in the reader's language, kept consistent with the program's wording.

Right now `DemoHelp()` describes `--values` as taking what the desktop program's "この位置からアニメーション" takes from a file. The Japanese string is written straight into the literal. `FilterHelp()` and `DemoHelp()` otherwise build plain English strings, so this one label breaks the pattern. It also gives an English user nothing they can match against the menu. The project appears to have a `Word` type that pairs Japanese and English text and has a `Text()` accessor, which probably picks the language in use. So I'll define a `constexpr Word` for the waveforms' "Animate from here" item with both spellings. Then I'll splice `.Text()` into the help string with `+`. Because that operand is a `std::string`, the concatenation works against the leading literal chain. That avoids putting an ad-hoc English translation inline.

Whether other places show this same menu label, and should share the constant, still needs a look. A test should check that the demo help contains the English label under the English setting and the Japanese one under Japanese. It should also check that the surrounding quoting and the "takes from a file" wording stay the same.